Number text can only be parsed from a TString, and a bad number throws. Code that already holds ASCII text, such as a JSON reader, wants to parse numbers with exactly the same rules and without exceptions. It needs a parse that just reports whether the text is a number.

Today IntegerFromString, UnsignedFromString and the floating parsers take a TString. They turn it into ASCII through ToAscii, which refuses text longer than 64 characters or with non-ASCII units. Then they run from_chars, check that it consumed the whole text, check the range, and throw ValueTextException on any failure. There is no way to ask "is this a number, and what is it" on a std::string_view without building a TString and catching an exception. Writing a second parser elsewhere would let the accepted forms drift apart, for example "nan", "-inf", empty text, trailing junk, or values out of range.

So I will declare bool-returning IntegerFromAscii, UnsignedFromAscii, FloatFromAscii and DoubleFromAscii in this header, next to the string versions, and add string_view. In the implementation I will check string_view input against the same 64-character and ASCII limits. I will then rewrite the existing From… functions to call the new ones, so one body defines the rules. Tests should check that both paths agree on lo/hi bounds, nan and inf, empty text, partial parses and 65-character input.